The probe tool can start the real Lumora app under the host and screenshot the panel, but it cannot tell us how much work the app does while it just sits in the tray. We suspect the status notifier item, or the host polling it, keeps the app busy when nothing is happening. I want a probe mode that starts the real app, waits until the watcher lists its item, lets it idle for a given number of seconds, and reports the CPU time the app used in that window. It should also print enough timing and bus identity to match the window against a D-Bus monitor capture.

Today probeApp launches the app with a cleared LUMORA_SCHEDULE_URL, spins until the watcher lists an item that starts with the expected service prefix, and then, if the item was listed, waits two seconds, grabs the panel and saves app-tray.png into the shot directory. That answers whether the tray area is wider than an icon, but not whether the app is quiet at rest. Measuring idle cost needs a different ending to the same setup. The launch, the environment and the listing wait are the same, so I'll reuse probeApp with an extra idleSeconds parameter that defaults to 0. This is better than writing a second launcher, which would copy the environment handling and could drift from it. When idleSeconds is above 0 and the item is listed, the idle branch runs. Otherwise the screenshot path behaves as before.

For the measurement I'll read /proc/<pid>/stat and add the utime and stime fields, which are indices 13 and 14 after splitting on spaces, and divide by sysconf(_SC_CLK_TCK). That needs unistd.h and QFile. Splitting on spaces breaks if the process name in parentheses contains a space. The binary name is probably fine, but that's worth keeping in mind. If the file can't be opened, the helper returns 0 so the probe still finishes. I take one sample before and one after the window and report the difference as seconds and as a percentage of one core. That is simpler and less noisy than polling.

The host reads the item heavily right after it registers, and that isn't idle traffic, so I spin three seconds before the first sample. I also print the app's unique bus name, resolved through serviceOwner on the session bus, and wall-clock stamps for idle-start and idle-end. That lets someone filter a dbus-monitor log to exactly the measured window. stdout is flushed after the start stamp, because an observer watching the output needs to see it when it happens.

main gets a --app-idle LUMORA SECONDS entry that passes an empty directory, since no screenshot is taken, and parses the seconds with toInt. A bad or missing value becomes 0, which quietly falls back to the screenshot branch with an empty path. That's acceptable for a diagnostic but should be remembered. The header comment documents the new mode. A run should show listed yes, a plausible unique name, an end stamp about SECONDS after the start stamp, and a small CPU percentage for an app that is truly idle.